TGIFImage lets callers assign its public data members directly, such as the load scope and warning handler, as well as derived frame state. That lets outside code leave an image inconsistent. Callers should configure the image through its interface, and the existing tests and tools should keep working.

This LZW test decodes random streams and compares the outcomes under each TGIFLoadScope. Its `outcome` lambda builds a TGIFImage and assigns `doc.LoadScope` and `doc.WarningHandler` directly. The handler is a lambda that captures `said` by reference and collects warning messages. Once TGIFImage stops exposing these members and takes them through SetLoadScope and SetWarningHandler, this test no longer compiles as written. So I switch it to the setters and keep the same lambda and capture. The comparison it makes should not change. Keeping the old members as a compatibility shim is the alternative, but it would leave the direct-assignment route open, and closing that route is the point.

The same conversion is probably needed wherever else code assigns these members. That includes other readers' tests and the GIF-to-JPEG helper, whose RouteWarnings template has to split. TJPEGImage still takes its WarningHandler by assignment, so the helper needs one version for each type. Nothing new needs pinning down in this test; the warnings and outcomes it collects should match what it got before.